The early-answer reader is inconsistent about the status line. It reads the status code and reason phrase from the trimmed line, but checks the "HTTP/" prefix against the untrimmed one. A reply whose status line starts with stray whitespace is therefore dropped, though its code parses fine. Both checks should read the same line.

In readEarlyAnswer the status line is trimmed and split on spaces into statusLine, and the code is taken from statusLine.value(1). The version check, though, asks whether lines.first() starts with "HTTP/". If leading whitespace is left on that line, the prefix test fails and the function returns nullopt while the code has already parsed. I'm not sure how lines is built or when that whitespace appears; it is probably rare, but the two checks should agree. I'll test statusLine.first() instead. The reasonPhrase also re-trims and re-splits the same line, so I'll take statusLine.mid(2).join(' ') to reuse the one split. That yields the same text.

The rest stays as it is: the 100 to 999 range, the handling below 200, and the body taken from headEnd + 4. A test should cover three things. A status line with leading whitespace should now give its status and reason phrase. A line without "HTTP/" should still be rejected. A multi-word reason phrase should come back unchanged.